The testbed keeps a state per step so the user can step back and forth. Each of those states still carries the pending contact events of the step that produced it. Nothing reads those pairs after a restore, because the next step flushes the queue before it reads anything. They only make every history entry bigger, so the history's byte budget holds fewer steps.

A smaller state is wanted for stepping back and forth, one that keeps the queue's mode but none of its pairs. The state benchmark should then report what that smaller state costs in bytes, in save time and in undo time, next to the existing numbers.

Today the saver's Events() always calls detail::ReadEvents, so every saved state carries the queued pairs, the polled count and the mode. The testbed's StepBack and Step save with SaveState(*world, false), which leaves the zones out but still records every pending contact of the last step. The next step flushes the queue before reading it, so a restored world steps on the same way whether those pairs were there or not. That makes them dead weight in the history, and on a pile of 4,000 discs there are probably a lot of them.

I'll give SaveState a third parameter, withEvents, defaulting to true so existing callers and full saves stay exactly as they are. When it is false, the saver clears queued_, sets polled_ to 0 and takes only the mode through a small new detail::EventMode accessor. The rest of Events() then writes an empty list the normal way, so the byte format doesn't change and the loader needs nothing new. I keep the mode rather than dropping the whole section, because a restored world should still queue events the same way afterwards. I considered skipping the section entirely, but that would mean a format branch in the loader; an empty list costs almost nothing.

The testbed's three SaveState calls, and the history test's Bytes() helper, switch to (false, false). That test compares states taken by stepping with states reached by stepping back. If one side kept events and the other didn't, they would differ, so both sides have to use the same kind of state. The declaration's comment should say what a world restored from such a state holds: an empty queue, with its mode kept.

In the benchmark I'll save a third state, back, with both flags false, next to full and bare. Undo is then timed again with it, the same way as now: an untimed step, then a timed restore, kUndos times. I'll also time saving that state. The new counters are its size, its size per mass, and the save and undo times as shares of one step's time, and the header comment has to describe them. The section walk keeps reading full, so its per-section numbers mean the same as before. The test should pin down that stepping back, then forward, yields byte-identical states. If there's room, a test that a world restored from the small state steps on exactly as one restored from the full state would guard the claim that the queue flush makes the pairs unnecessary.